The test helper sources are not laid out consistently. Some statements wrap at a narrower width than the rest of the project. Binary-operator continuations in long expressions, such as the chained `&&` checks and the summed `std::abs` terms, line up under the opening operand in some places and sit at a plain indent in others. `rgbText` runs past the line limit. We want these files to match the project's formatting rules, so that running the formatter leaves them untouched and reviews show real changes instead of whitespace noise.

This file grabs X window contents, compares pixels and formats colours. Its behaviour is fine, and only the layout is out of step with the formatter settings the rest of the tree now follows. The `XGetImage` call in `grabWindow` is wrapped as if the column limit were shorter, so I refill its arguments up to the longer limit and align the continuation under the opening parenthesis. In `near` and `meanDifference`, the trailing `&&` and `+` lines are aligned under the first operand. The current style wants a fixed extra indent of four from the statement instead, so those lines move left. `rgbText` is one long concatenation past the limit, so I break it before the final `+ ")"` and use the same operand indent.

I am not going to hand-tune anything. I want exactly what the formatter produces, because any hand-made variation would just be rewritten on the next run. That is also why I leave the expressions themselves alone. Splitting `rgbText` into intermediate variables, for example, would be a code change that happens to shorten the line, and this work should stay whitespace-only. The other helper and test sources (the picture-error macro, the window-property and pointer helpers, the Xvfb command builder) get the same treatment so that the whole directory is clean at once. I still need to check that nothing in those files besides whitespace moves.

No new test is needed. Because nothing but whitespace changes, the existing screen-grab and pixel-comparison tests should pass unchanged. A formatter dry run in check mode over these files is what should come back clean.